When the service stops, it sends the shutdown event, then waits in whole one-second steps for the task watchers to end. It reports a checkpoint after each step and gives up after the last one. The watchers usually end within moments of the event, yet the stop still waits out the full second before it reports and finishes. Stopping should follow the watchers' ends promptly while keeping the same upper bound and the same checkpoint reporting. Tests should be able to observe these waits without sleeping for real.

Today StopSequence reports stop-pending checkpoint 1 and sets the stop event. If the catalogue is not already AllFinished, it loops checkpoints 2 through kLastStopCheckPoint. Each pass calls environment_.Sleep(kTickMilliseconds), reports the checkpoint, and breaks at the last checkpoint or once AllFinished holds. The cause of the delay is that Sleep is unconditional. A watcher that ends a few milliseconds after the event still costs a whole tick before the next report and the exit.

I want a cut-short wait on LoopEnvironment: WaitUntil(milliseconds, done). It returns true as soon as done holds, and false after the time runs out. The real version polls every few milliseconds and sleeps the smaller of the poll interval and the time left, so it never overshoots the limit. The elapsed time is TickCount minus start, computed in unsigned 32-bit arithmetic, so it stays correct when the count wraps. I keep the loop's own AllFinished check after each report, and the bound of kLastStopCheckPoint stays unchanged. A watcher-ended notification would be tighter, but the catalogue only offers AllFinished, so polling fits the code as it stands. I make the wait virtual so the scripted test environment can override it. That override records each requested duration and whether the wait ended, and advances the fake clock. It either does the real wait with a generous limit or checks done once and times out.

Tests should pin down three things. With a running task, the stop sequence requests kTickMilliseconds waits. A task that ends on the stop event cuts the first wait short, so stop completes after the checkpoint-2 report. A task that never ends exhausts every checkpoint up to the last. The tests need a real child process that sleeps, with ForceKill varied.